The result list's marks still go through Qt's selection machinery. The view is a QAbstractItemView that installs its own selection model, and that model has to act out Qt's select/clear/toggle commands and keep track of the range currently being dragged or Shift-extended. This makes marking fragile and ties it to rows instead of lines. It also gives the list nothing to carry the count and bytes of the marked lines.

Marking should behave the same to the user as an extended-selection list: click, Ctrl, Shift, drag and keys. The marks should be kept per line, by the line's index in the search's list, so a sort does not scramble them. A double-click or Enter on a line should tell the window which line was activated. A right-hand column should show each group's file size.

The view subclasses QAbstractItemView, so Qt's machinery decides what a mouse press means. I have it in ExtendedSelection mode, replace the selection model that setModel creates with TMarkierung, and override selectionCommand and selectedIndexes. TMarkierung then has to interpret Select, Deselect, Toggle and Clear, keep a "laufend" range for drags and Shift, and settle that range with Festschreiben. The header also carries a mutable strgZiehen_ so that a Ctrl+drag repeats over the rows it passes whatever the Ctrl+press did to its line. Every rule Qt applies has to be mirrored. The marks are indexed by row, which stops being the same as the line index once a sort is involved.

I'd rather switch Qt's selection off completely (NoSelection) and own the input. I'll override mousePress/Move/Release/DoubleClick and keyPressEvent and translate each into TMarkierung calls. TMarkierung becomes a plain QObject that takes a size callback and keeps a running count and byte total. Druecken(reihe, tasten) takes a press on a row, from mouse or keyboard, with the modifiers held. It sets anker_ on a plain or Ctrl press, extends from anker_ on Shift, and records in ziehenAn_ what a drag should do. Ziehen(reihe) marks the range from the anchor to the row under the cursor with ziehenAn_. The ziehen_ flag is set only when the left button goes down on a row, so a drag that starts below the last row does nothing. ReiheBei(y) returns -1 for a negative y and for any point past the last row. The view turns each row into a line through zeileVon_, which calls liste->Zeile, before handing it to TMarkierung, so the marks stay attached to their lines through a sort.

A few details need care. TMarkierung and zeileVon_ have to exist before setModel runs, because the reset that setModel triggers already asks about them. setSelection is left empty, since Qt never calls it in NoSelection mode. The new size column has to be included in Inhaltsbreite, which means Spaltenbreite must reserve room for the widest string it can show, "1023,9 MB". ZeileAktiviert should emit the line index, not the row index. The window has to connect to ZeileAktiviert, stop reading selectionModel(), and read the summary numbers from TMarkierung. That code still needs a look.

Tests should cover the following. A plain click leaves only its line marked. Ctrl toggles a line without touching the rest. Shift marks exactly the range from the anchor. A Ctrl+drag that starts on a marked line unmarks every row it passes. A press below the last row is ignored. Marks follow their lines after a sort. Count and bytes match the marked lines after toggling. Clearing everything through Setzen leaves both count and bytes at zero.